Command files in the user's own folders (the home folder's commands folder and the user's configuration folder) are held to the same rule as the project's: any link that leads outside the folder is refused and reported as an error. That breaks the common setup where a user keeps commands in a dotfiles folder and links them in. Only a project's command folders should confine their links. The user's own folders should follow links anywhere without an error. This should hold even when the working directory happens to contain the user's configuration folder.

Today the loader treats every folder that `config::CommandDirsForRoot` returns the same way. It reads each one beneath the folder itself. A file link that leaves is refused and named in `Err` as "leads outside". A folder link that leaves is named as "a link to a folder outside". A dangling link is passed over. The existing test proves this for both "proj/.penlark/commands" and "home/.penlark/commands", expecting only "inner:s", "inside" and "real" from each. The confinement makes sense for a project, which a user may not have written. It makes no sense for the user's own folders, where linking from a dotfiles folder is the normal way to share configuration.

So the fix is to confine links only where the folder belongs to the project. A user-owned folder is walked following its links, including links that point outside it. Dropping confinement everywhere would undo the project protection, so that is out. The obvious shortcut is to decide ownership by whether a folder lies beneath the project root. That fails in one case: when the program runs from a folder that itself holds the user's configuration folder, that folder sits under the root but is still the user's. Ownership has to come from where the folder came from: the home folder or the user's configuration folder. Its position relative to the root should not matter. Probably each entry from `CommandDirsForRoot` needs to carry that fact to `Load`, and I still need to look at how the configuration folder is resolved in the test fixture; it is probably pointed at "xdg".

Edge cases I need to keep straight. A dangling link in a user folder is still passed over, not reported. Nothing changes for "inner", which is walked first and covers "sub", so "sub" is not walked again. In user folders, "leaving" and "up" should load "the key". "outer" should expose "outer:k" from the linked secret folder. `Err` must stay empty there. A project command folder that is itself a link may already lead wherever the user put it, and that case must keep working. Both ways of opening beneath a folder, openat2 and the element walk, must agree.

The test turns into a table of cases: the project folder, the home folder and the configuration folder. Each case has its expected name=body list and a flag for whether refusal is expected. For project folders the existing `Err` checks still run. For the others `Err` must be false. The loop variable over loaded commands gets renamed so it doesn't shadow the case variable. Cleanup between cases has to remove "xdg" as well as "proj" and "home", including before the linked-root section. I also add a final scenario. It loads with `dir_` as both root and working folder and puts a link in "xdg/penlark/commands" to "secret/id.md". It then expects exactly "x=the key". That pins the rule that ownership follows origin, not location.

The same question applies beyond commands. Skills read from the home folders and output-style files in the user's folders should probably follow the same rule. Project ones stay confined, and their tests need matching cases.

The test name should say that refusal happens in the project only. The comment should say that the user's own folders may link anywhere, so the intent isn't lost.